Today the main window handles only new, open and the save check. Save, Save As, the quay-wall import, the calculation run, the results view, printing and the related studies are not wired to their menu items, so users cannot save their work or run a calculation. These commands need to work from the menus and toolbar. A save that fails must not let a following command throw away unsaved data.

The Form1 header declares only subFileNew, subFileOpen, funSaveKakunin and funSaveAsDlg for documents. Nothing backs the menu's save, import, run, results or printing entries. I am declaring a Save entry point that takes a mode (0 for Save, -1 for Save As), the quay-wall import, and one handler for each calculation, result, printing and study item. I also need an input check that returns 1 to stop a run and 0 to let it start. The funSaveKakunin comment needs updating: a failed save now returns 2, the same as cancelled, so the calling command does not drop the document. That depends on the save writing "ORG" only after a complete write. Menu commands get set up in a private install_commands that runs before build_menus, so the menus find their commands bound. Two more private helpers are planned, enter_program_folder and eccentric_results_present.

The calculation run waits on an external engine and later on the report viewer. Both waits need limits, and they should be fields that tests can shorten. I set the engine to one hour and the viewer to eight, because a person may keep the viewer open for a long time. To check the state during a run, I add an on_engine_progress callback that fires after each progress line. Through it a test can confirm the window is disabled while the engine runs. Tests should pin down several things. The run deletes stale results and writes the calculation files. Engine messages appear as dialogs, then the result form opens. Exit code 1 shows nothing. A crash, a kill, an unexpected exit code or a timeout each ends the wait with a message. After every case the window is enabled again.